File changes made while the index is being rebuilt are lost. A quiet rebuild stops the file-system watcher before scanning starts, and installing a build stops the old watcher before the new one runs. Anything created, renamed or deleted during the scan, or in the gap between the two watchers, never reaches the new index. It then stays stale until the next full rebuild. Every change that happens while a build runs, or while watchers are being swapped, should end up reflected in the installed index. This should hold even when builds overlap.

Today `rebuildQuietly` calls `stopWatching()` before it swaps in a fresh `IndexNavigator` and calls `runBuild(true)`. So for the whole scan nothing is watching. When the build finishes, `installBuild` calls `stopWatching()` and then `startWatching()`. The watcher's handler also captures a `serial` and drops any queued batch whose serial no longer matches `watcherSerial_`. Changes the old watcher had already reported, but which had not yet reached the main thread, are discarded. There are three holes: the scan window, the stop/start gap, and the in-flight batches.

The cause is a simple rule: "only the current watcher counts, and the index being replaced doesn't need updates". A build walks folders at some moment. A change to a folder it has already read is missing from its result. A change to a folder it reads later is already included. The build can't tell which case applies. So I want to keep the watcher running through the build and remember everything it reports from the moment the oldest running build starts. After installing, I apply that whole set to the new index. A change the build already saw just gets applied again, which is harmless, and nothing is lost. Those batches still flow into `pendingBatch_` as well, so the old index keeps being updated while the build runs. `indexEpoch_` already drops updates aimed at a replaced index.

I'll keep a `replay_` batch that exists while `buildsRunning_` is above zero. `runBuild` increments the counter and creates `replay_` if it doesn't exist yet. `enqueue` merges every batch into `replay_` when it is present. I'll pull the paths/subtrees/lastEventID merging out of `enqueue` into a small `merge` helper so both accumulators use it. `installBuild` decrements the counter and takes the replay. If another build is still running, it leaves a copy in `replay_`, because that later build started before some of these changes too. Dropping the replay only when the last build finishes would be simpler, but it would starve the later build.

For the watcher swap, I considered keeping the serial check and only shortening the gap. That still leaves a window. Instead, `replaceWatcher` starts the new watcher first and then queues the old one's `stop()` on `tasks_->runSerially`. The lane runs them in order, so the two overlap rather than leave a gap. That means the handler must stop filtering by serial. A replaced watcher's late reports are real changes and should be enqueued. I'll still need to check whether `watcherSerial_` is used elsewhere in `startWatching`. The header change swaps the now-unused `buildSerial_` for `replay_` and declares `replaceWatcher`.

Edge cases. On a failed build the error path returns early. The old index already received those batches through `pendingBatch_`, so discarding the replay there loses nothing, as long as no other build is running. The replay is only enqueued if it actually has paths or subtrees, so an idle rebuild doesn't start a pointless flush. `lastEventID_` is reset to 0 on install, and `merge` keeps the maximum event ID. Both watchers may report the same change during the overlap, which is again harmless duplication.

A test should create a file inside a folder the build has already scanned, while the build is still running, and check that the file is present after `buildInstalled`. It should also deliver a batch from the old watcher after `replaceWatcher` and check that it is applied. It should run two overlapping builds with a change before the first install, and check that the second build's result contains the change too. Finally, a failed build should leave the existing index updated with changes made during the attempt.